Adding files, folders or playlist files runs in one blocking transaction with the wait cursor, so the window freezes until the whole add finishes. Adds should read the music in the background so the window stays usable. The window should show progress while music is added, and callers should be able to run something once an add has ended.

Today the window's AddPaths just forwards paths and the append flag to the library, which hands them to the music adder. That adder runs every add inside one transaction under a wait cursor, reading tags through the audio engine on the UI thread. The library and adder are moving to a background add that stores tracks in batches. So the window's wrapper needs an optional `whenDone` callback that it moves through to Library::AddPaths. It defaults to empty, so existing callers compile unchanged. Per the adder, the callback runs once the add ends, unless its playlist went first.

The window also has to show that an add is running. I plan a ConnectAdds step in which a progress line takes the now-playing panel's place during an add. It probably hooks into Library::Adds() and gets called during setup next to ConnectActions. Tests should pin down that `whenDone` fires exactly once after the add completes and not at all if the playlist is deleted first. They should also check that the panel comes back when the last queued add ends.